The player view keeps everything to itself today. The desktop's media keys and sound menu cannot find out whether something is playing, paused or ended. They cannot learn which file is loaded, how long it is, where playback is, what the sound level is, or whether the queue can go on. They also cannot move playback to a given second or skip to the next queue entry. The view should report its state and say when any of it changes. Skipping from outside should behave exactly as the entry's own end does, so that what the desktop shows matches what the player does.

Right now OnTickTimer fills a TickInput by hand, field by field from the view's members, and passes it to NextTick. That snapshot is the only place where "is this entry at its end" and "would the queue move on" get decided, and it lives only inside the tick. SeekBy checks whether seeking is possible, works out a stepped position, sets the slider and calls SeekToSlider, but no outside caller can ask for an absolute second. Nothing tells anyone when the state changes.

I want that snapshot in one place, a const TickState(). Then the tick, a Status() query and a CanMoveQueueOn() query all read the same inputs, and what the desktop is told cannot drift from what the tick does. NextTick's last-entry test becomes a shared MovesQueueOn predicate. RanPastItsEnd decides when to report Ended: an entry whose queue goes on is still "playing" at its end, because the next tick advances it. A test should loop over queue, focus, playing and index and check that both predicates agree with NextTick's action at the end. It should also cover a still image with no duration, and an entry counted past its length without focus.

SeekBy gets split so that a new SeekTo(second) holds the guard. SeekTo clamps to 0..m_nDuration and returns false when nothing can be moved. MoveQueueOn has to act like the natural end. A paused window counts nothing, so it unpauses first and then calls AdvanceQueue, and it refuses when CanMoveQueueOn is false. SeekToSlider emits seeked with the target divided by 10, turning 100 ns units into microseconds.

Change notification goes through one AnnounceChanges that compares a remembered snapshot and emits only what differs. I call it at the end of each counted tick that doesn't advance, and after each seek. When the tick advances I return early instead: the next entry's start, or its refusal, announces the new state, and announcing in between would report a half-switched queue. Ticks that aren't counted return before announcing. The key, command and focus handlers, the new SetLevel, and the ChangeVolume split from SetVolume still need their own calls. VolumeAtLevel has to round-trip with VolumeLevel, which is worth a test too.